Parts of the source no longer follow the project's formatting style. Many lines run past the column limit, access specifiers such as public, private and protected sit flush left instead of indented, some one-line if/else statements pack condition and body together, and at least one include block is out of order. This makes a formatting check noisy and later diffs harder to read. I want the affected files, including the URL-list reader, the signing helpers, the error templates and their tests, brought into line with the style. Behaviour, messages and output must not change.

The URL-list file reads a URL file into a UrlList, builds the JSON start body, and splits inline comma-separated URLs. The logic is fine. The problem is layout. Expressions like the too_large_text concatenation, the block.reserve call in UrlList::add, the append_escaped call, the validation_failure returns in read_url_file and the ::read call all run well past the width the rest of the code keeps to. The Fd helper class puts its public and private labels at column zero. The end of the read loop has "if (valid_utf8) take_lines(false); else pending.clear();" squeezed onto two lines, which the style spreads over four.

This is not local to that file. The signing code has the same long lines in secret_from_raw, compute_signature, sign_admin_request and the --secret warning. The error-template header has hand-aligned trailing comments and packed initializer lists. The URL-list test has a long SetUp expression, a flush-left protected label, and signal.h placed before gtest in the include block. So I am going to run the formatter over the affected files as one pass rather than fix lines one at a time. Doing it once keeps later changes free of unrelated whitespace churn. The wrap points I expect look like a column limit of about 100, with access specifiers indented two spaces inside a four-space body. I will go by the project's formatter settings rather than hand-tune anything.

I will not hand-edit to some other taste, for example by pulling sub-expressions into named locals to shorten lines. That would touch semantics and would be undone by the next formatter run. Breaking only at tokens and whitespace leaves every expression exactly as it is.

There are a few places that need care to stay behaviour-neutral. Where a string literal gets split, as in the --secret warning text, the pieces are adjacent literals. The compiler joins them, so the printed message stays byte for byte the same. I will check that no space is lost at a split point, for instance that "Use " keeps its trailing space.

The dangling-else shape in read_url_file also needs a check. Spreading "if (valid_utf8) take_lines(false); else pending.clear();" over four lines must keep each branch as a single statement, and it does, since no braces are added or dropped. The reordered includes in the test put signal.h after gtest, which is just alphabetical order. That should be harmless as long as neither header depends on the other being first, which is probably the case.

The error-template arrays only change from a packed layout to one element per line. The order and count of entries must stay the same, because the Kind enumeration indexes them by declaration order.

No new tests are needed, because nothing observable changes. The existing suites are the evidence: the UrlFile tests that read across 64 KiB read pieces and reject oversized files, the IsTheCompactJsonOfTheList check of take_start_body against config::write_json, the inline-URL splitting tests, and the signing tests should all pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to fix. Other files may still need the same pass and should get a look, but anything outside these files I will leave for a separate sweep rather than guess at.